The mark layer can only be placed from view coordinates, by dropping it at a point in the view, moving it or growing it there. Callers that already know the target area in picture pixels need to lay the mark exactly over that rectangle, whatever the zoom or pan.

Today every placement helper in this file, save the one that carries a place over to a picture of another size, works from view coordinates. PlacedInView turns a view point into a picture point through ViewToPicture and takes its scale from ScaleOf, and MovedInView does the same for a drag. None of them accepts a rectangle that is already in picture pixels, so a caller with such a rectangle would have to project it into the view and back, which adds rounding and depends on the current zoom. Because the input is already in picture space, I skip the view entirely. The placement point is the rectangle's Left and Top, and the scale is the rectangle's width divided by the mark's shown width.

A placement keeps the mark's proportions, so I use the width alone rather than a larger-of-both ratio like MarkEnlargement. If the rectangle's aspect differs from the mark's, the height will not match it, and the declaration's comment should say so. An empty rectangle or an empty mark size returns a default place, which avoids dividing by zero. TZoomer needs a method that calls this with mark_.ShownSize() and records placedPictureSize_.

A test should check two things. First, a 200-wide rectangle at (10,20) with a 100×50 mark gives the point (10,20) and a scale of 2. Second, an empty rectangle or an empty mark yields the default place.